ADIF import cuts field values short when they hold characters outside the basic plane, such as an emoji in a comment. The declared length counts characters, as our exports write it. The reader should take that many whole characters and never split one in half.

At present adifTagValue clamps the declared length against what is available and slices that many QChar units from the rest of the line. QString stores UTF-16, so an emoji takes two units. A field like "Nice 😀" declared as 6 characters comes back as 6 units: the text plus a lone high surrogate, with the low surrogate left behind. A field with the emoji in the middle loses its last character. The exports count characters, not units, so the reader has to do the same.

I keep the existing guards on bad or non-positive lengths and the clamp to what is available. I add a walk that steps once per character, over two units when a high surrogate is followed by a low one, and stops at the end of the line. A lone surrogate still counts as one unit. The tests should pin an emoji in the middle of a value with a character after it, and an emoji as the last character, each checked against the full expected text.